The English translation test still insists that en_US.ts holds exactly 63 entries in the MainWindow and UpdateService contexts. The window now gains new user-facing text: a hint about an interrupted update, words for the calibration steps, chip write progress, hints when the link goes unanswered, and a question before stopping an update. All of these must be translated. The test should accept them and check that each group is complete, so a missing translation cannot slip through unnoticed.

Right now the test counts every entry read from the .ts file and requires exactly 63. It then gathers the distinct contexts into a set and requires that set to be exactly MainWindow and UpdateService. Any new translatable group therefore breaks both checks. A bare bump of the total would turn green, but it could not say which group lost or gained an entry. So I count entries per context in a QHash, which means adding the QHash include. The window and update service contexts together now expect 64: the old 63 plus the interrupted-update hint. I check those two as one sum, so that it doesn't matter which of the two contexts the hint ends up in.

Each new context gets its own exact count: CalibrationWords 8, ChipProgress 4, LinkHints 2, StopUpdateQuestion 4. The hash must also hold exactly six contexts, so a stray or misspelled context fails the test. A context that is missing reads as zero through value() and fails its comparison, with no crash. The test name no longer matches the old fixed number, so I rename it to describe the window's and the services' entries. The other two slots still pin that every source translates to its English text, and that product names without an entry read the same. The new strings have to be added to en_US.ts and compiled, or this test and those slots will fail.